When one artifact fails during a chunked upload to the server, its result only carries the top message, such as "Failed to parse init response", "Failed to send chunk" or "Failed to open file: <path>". The cause is lost. That cause could be a JSON syntax error, a duplicate member, an out-of-range number, an empty reply, a truncated body or a missing file. Without it, users cannot tell from the result what actually went wrong. The failed result's error text should include the full chain of causes, joined in order, so each failure explains itself. Other artifacts should still be tried as before.

Today `upload_artifacts_to_server` catches an `Error` for each artifact and stores `error.message()` in `result.error`. That is only the outermost message. The layers beneath it are already there on the error: the parse failure from the JSON reader, the member-level validation message, the HTTP client's description of an empty reply or a short body, and the OS reason a file could not be opened. They are simply dropped at this point. The header comment even promises "the top message of its error", so the loss is by design and now needs to change.

`Error` exposes `chain()`, and I plan to use it. I will add a small helper, `result_error_text`, beside the other result code in the upload_result source. It joins the chain with ": " through `fmt::join`, which needs `fmt/ranges.h`. The catch block then calls it in place of `message()`. I could have rebuilt the text by walking causes inside the catch block itself. A named helper is better, though, because any other code that turns an `Error` into stored result text can reuse it and get the same format. I leave the `std::exception` fallback alone, since `what()` has no chain. The header comment for `upload_artifacts_to_server` must now say the result carries the whole chain.

The separator matters because the inner messages carry their own colons. An example is "Failed to send init request: POST {url}/api/upload/init failed: Empty reply from server". Readers will see one flat sentence of causes from outer to inner, which is fine. A single-link chain should produce the same text as before. Several error texts in the test table stay as they were, such as "Init failed: QUOTA - Storage full" and the "Chunk upload failed with status 500 …" message. That suggests those errors have no cause beneath them, so they are unaffected.

Most of the work is in the tests. Each row in the failure table of `EachFailureEndsOnlyItsArtifact` needs its full expected string. Garbage JSON should give the parser's text with line and column and the "last read" character. Duplicate `sessionId` gives "duplicate member 'sessionId'". A `chunkSize` of 2^64 gives the "must be at most 18446744073709551615" message with the value shown as a double. A missing `uploadedChunks` or `file.downloadUrl` names that member. A truncated complete body gives curl's "transfer closed with 386 bytes remaining to read", which follows from the 400 declared bytes minus the 14 sent. A dropped connection gives "Empty reply from server". These strings come from the JSON library and the HTTP client, so they are brittle. I still want them exact, because the point is that the cause appears word for word. I will add a comment saying the whole chain is kept on purpose.

In `MissingFilesAndSilentServersFailTheirArtifact`, the missing file should now end with ": No such file or directory". The silent-server chunk case depends on timing: the client's timeout wording may vary. There I will only check the prefix "Failed to send chunk: POST <server url>/api/upload/chunk ", and print the actual error when it fails. The third artifact must still succeed, which shows a failure still ends only its own artifact.

Before finishing, I still need to check whether any other place copies `ServerUploadResult::error` into user output or JSON and assumes it is short. `to_upload_result` sits next to the helper and probably passes the text through. It is worth checking that nothing downstream matches on the old top-level strings.